A small still or contact sheet of a very large composition can still render the composition at a named resolution that is far bigger than the picture needs. Rendering at that size can exhaust memory or fail outright, and a failed render should report the renderer's reason instead of producing a blank tile or picture. Renders should go no larger than the requested picture needs.

Today renderPictureFrame takes a services::Resolution and passes it to PreviewEngine::renderFrame. That makes every render one of four named scales. When a caller names a resolution, renderFrame uses it as is, even if the target picture is tiny. Contact sheets choose a covering resolution from the same four steps. A huge composition reduced to a quarter is still huge, so the buffer can be enormous.

I'll have the helper take an integer divisor and call renderFrameAtDivisor. Callers then work out a divisor with services::coveringDivisor, and a named resolution only caps how fine the render may be. The header comment needs updating to describe the divisor and to say the error carries the renderer's reason. Callers should check the error and return a failure instead of blank output. Because the reported resolution must stay one of the four names, divisors above 4 report as quarter. A test should run the CLI with a capped address space, using runCliWithAddressSpace, and confirm that a small still of a huge composition succeeds, or fails with a clear error rather than crashing.